Drawing steep (nearly vertical) lines in the NOT-XOR overlay is slow. Each step lands on a new row of the image, so every pixel write waits on memory. Steep lines should draw about as fast as shallow ones, with the same pixels and the same undo behaviour as today.

Today set() clips the point to box_, loads the 32-bit pixel at bits_ + y*bpl_ + x, records the old value through oldValue keyed on (y,x), and writes the inverted XOR result. For a shallow line the writes stay in one row and share cache lines. For a steep line each write is bpl_ bytes after the last one. That is probably a cache miss every time, and nothing overlaps those misses. Since a line walker moves by a constant step, I can guess the next pixels from the last delta and prefetch ahead. I will remember the last x and y, project kAhead steps (8) along the same delta, and issue a write prefetch if the projected point falls inside box_.

This is cheaper than changing the callers to pass the direction in. The bounds check stops prefetches outside the bitmap. A wrong guess at the first call or on a jump between spans only costs a wasted hint. Clipped points return early and do not update the last position. I will seed the last position at 0,0. A test should check that the output and undo pixels match those from the version without the prefetch, for steep lines, shallow lines and lines that hit the box edges.